When an event handler fails with an ordinary C++ exception instead of one of our runtime errors, that failure is not turned into a reported error. It should be: shown as runtime error 51, "Errore interno", carrying the exception's text, with the window's delivery state cleaned up just as it is for our own errors. Tests also need a way to inject a failure before a control or window operation, and that hook must cost the real program nothing.

Controls call runtime_.beforeOperation() unconditionally, from Control::live() and from LabelArray::item. The dispatcher routes clicks through deliver(handler), wrapped in accessibility::look and accessibility::tell. I see no branch that maps a std::exception to an error number, so it probably escapes into the event loop. I want one delivery path that brackets any body with enter() and leave(). A RuntimeError passes its address to leave(). A std::exception becomes RuntimeError 51 with "Errore interno: %1" filled from what() as UTF-8. Normal completion calls leave(nullptr). The Handler overload then just wraps handler(*window_) and calls that path, so other kinds of delivery can reuse the bracketing without copying it. Exceptions not derived from std::exception still escape; I am leaving that alone.

For the injection point, an always-on beforeOperation() is the wrong shape. I am replacing it with an optional runtime_.check that fires only while runtime_.running > 0. Controls get a small check() helper that live() and item() call. The dispatcher gets an operation() with the same guard. Runtime itself has to gain check and running, and something probably needs to raise and lower running.

A test should plant a check that throws std::exception during a click and expect error 51 with the message text. It should confirm the window accepts a later click afterwards, which means leave() ran. It should also show that nothing fires when no check is planted or nothing is running.